The LightRAG data store reads reply bodies of any size. It also passes a server's error text into LightRAGServerError after replacing only the literal API key, so an encoded form of the key can still appear. We want a fixed upper bound on how much of a reply is read, and server error details that hide the key in both raw and encoded form and are cut to a bounded length. This keeps memory use predictable and keeps the key out of error text, in line with the other HTTP-backed stores.

Today the header for the LightRAG store promises that the API key appears in no error text, and that an error body echoing it shows "***". That covers only the raw key. The listed client errors include connection failures, ServerTimeoutError and a non-JSON reply, and nothing caps how large a reply may be. The sibling stores (Neo4j graph store, OpenAI-compatible invoker, Jina and TEI rerankers) are moving to the same pattern: they redact through zorv_host::redact, raw and encoded, they cut the detail to a few hundred characters, and they hand the HTTP client a per-store byte cap so that an oversized body becomes its ClientPayloadError. I mirror that here rather than invent a LightRAG-specific check, so every store fails the same way.

I add a 16 MiB constant, kLightRAGMaxReplyBytes, sized for a retrieval context or answer with headroom, and pass it to the request. The error contract gains the oversized-reply case, and the detail_ stored in LightRAGServerError is probably built by redacting first and then truncating. Order matters: cutting before redacting could split a key and leave a fragment behind. Tests should cover these cases: a body just over the limit yields ClientPayloadError, and one at the limit succeeds. An error body echoing the key percent-encoded or base64-encoded shows "***". A very long error body is truncated.